When a window's timer script fails, the error box points at the wrong place. It names the script and line of whatever script the window's tick interrupted, not the script and line where the error actually happened. That sends authors looking in the wrong file. The box should name the real failing script and line.

runGuarded catches the failure, clears runInProgress, writes the trace, and builds the error box from the message plus where(rt). where(rt) reads the current run state. A window script runs inside another script, and its scope swaps the interrupted script's lines, line index and name back on the way out, however it ends. So by the time the exception reaches runGuarded, that state describes the interrupted script. The place where the failure happened is already lost.

I don't want to stop the state from being put back, because the interrupted script depends on it. Instead, runWindowScript records the location in driver.windowFailureAt before it rethrows. It records only if the field is still empty, so the innermost failure wins. The script name falls back to the window's own name unless the script changed. runGuarded takes the value with std::exchange, so it is cleared each time, and it falls back to where(rt) when the value is empty. A test should fail a window script while another script runs and check the box names the window script and its line. A second run's error box should then show where(rt) again.